Editing state is scattered today. The selected element, the drag in progress and the text shown in the element fields sit loose on the application state, the drag index lives with the renderer's per-frame data, and the run loop hands the selection to the frame drawer by hand. Loop timing flags such as the FPS limit, pause and exit sit alongside them.

I want selection, dragging and field text kept together as one editing concern, apart from loop bookkeeping and from rendering. I also want clicks on the stage to pick the element where the last frame actually drew it. The stage mouse tests should keep proving the same click, drag, delete and insert behaviour.

Right now `AppState` carries `SelectedElement` and `BgFields` directly, and `Frame.DragIndex` records which element a left press grabbed. `RunPass` builds a `FrameOptions` inline from menu checks, `DebugMode`, `FpsLimit` and `Paused`. It then calls `DrawFrame` with `state.SelectedElement` as a trailing argument and sets the caption itself. So the renderer knows about editing only through a loose integer, and the drag state sits in a struct that is really about drawing. That makes it hard to say who owns a selection or a drag.

I'm moving selection, drag index and field text into one editing group on the state, `state.Edit`, with `Fields` replacing `BgFields`. Loop values go under `state.Loop`. The frame drawer is reached through one function that builds the options and wraps the editing state in an `ElementEditor`, and `RunPass` calls that instead of assembling the call inline. I considered keeping the drag index on `Frame` and only moving the selection, but a drag is pure editing state and splitting them again would bring back the confusion. `NumberText` belongs with the text helpers, so it becomes `text::NumberText` from `platform/text_util.h`, and this test includes that header.

Picking is the behavioural part. `ElementAt` is going to take the frame state as well as the stage, so a click hits what was last drawn rather than the element's current model position. That matters in the stage mouse test. After the drag moves the sky by +5 and −2, nothing has drawn a frame yet. If the test then clicks at the moved spot, the picker would probably still be looking at the old picture. So the test needs a `RunPass` before that third left click, with a comment explaining why. The earlier click at 319,239 should still find nothing and clear the selection, and the caption should fall back to the stage name.

Edge cases to keep pinned. A right click clears the selection even over an element, and it ends the drag, so a later move leaves `PosX` alone. A release stops dragging but keeps the selection. In the delete test, Delete with a selection removes the element and never asks to delete the stage file. Afterwards the selection is -1 and the caption reads "Deleted..". With nothing selected, Delete goes back to the stage command, which asks first. In the insert test, cloning selects the new element, index 1, while the drag stays on index 0, the element that was grabbed. That is why that check must read `Edit.DragIndex` now and not `Frame.DragIndex`.

Other places move with this. The GUI test that scans for a pickable pixel has to pass `state.Frame` to `ElementAt`. Its checks on selection and drag move to `state.Edit`, and its loop flags (`InRunLoop`, `FpsLimit`, `ExitLoop`) move to `state.Loop`. The frame pacing tests reach `LastPresent` and `FpsLimit` through `Loop`. The element-edit header moves from `render/` to `tools/`, so its includes need updating. I should still look for any other reader of the old flat fields or of the old `DrawFrame` signature.

The tests should keep asserting exactly what they did. Click selects and captions with the element name and the "Background Element #1/1" suffix. Dragging shifts `PosX`/`PosY`/`BaseX`/`BaseY` and updates the X field text to the formatted new base. Selection, delete, insert and right-click behave as before. The one new thing they pin down is that picking follows the last drawn frame.